When a song played through an input plug-in is sought close to its end, playback can still end as if the song had finished. The plug-in may report "end of input" just before the seek, and that report is handled only after the seek's flush, so the new position is treated as finished. The ended state also survives the flush. The reader side can also keep a flushing writer waiting while it sleeps. A seek should withdraw any earlier end, a later real end must still be honoured, and other code needs a way to ask whether the plug-in's input has ended.

Today `OutFlush` claims the writer's side of the ring, stops the BASS stream, resets the ring and clears `SeekRequested`, but it leaves `InputEnded` alone. In `TMsgHandler::WndProc` the `WM_WA_PLUGIN_END` case sets `InputEnded` unconditionally. So an end reached before a seek stays in force afterwards. Worse, the end arrives as a posted window message. If the plug-in posts it and a seek's flush runs on the plug-in thread before the host window takes the message, the window sees the stale end only after the flush, when the plug-in is already decoding from the new position.

Clearing `InputEnded` in `OutFlush` is needed, and I do it before `BASS_ChannelStop`, so that anything seeing the stream stopped also sees the end withdrawn. But it does not cover the queued message, which would set the flag again later. Probably the end message's parameters come from the plug-in, so I cannot rely on stamping a serial into it. The host window's queue is FIFO, though. So after each flush I post a private mark, `WM_PLUGIN_FLUSHED`, carrying a running count. `OutFlush` runs off the window thread, so `FlushesPosted` is atomic and advances only when `PostMessage` succeeds. The window stores the last count it took in `FlushesSeen`, a plain field because only the window thread touches it. When an end arrives while posted is ahead of seen, a mark is still queued behind it, so the end predates that flush and I drop it. The comparison casts the unsigned difference to a signed 32-bit value, so wraparound of the counters does not matter. A real end posted after the flush lands behind the mark and is honoured.

Some edge cases need care. A paused flush without a pending seek returns early and posts no mark, which is right because nothing is reset. If `HostWindow` is null or the post fails, the counter does not move. An end already queued is then not filtered, but nothing is waiting to be matched, so later ends still behave. Several flushes in a row just raise the count, and the window only cares about the latest mark it has seen. The new message ID is WM_USER + 111, and I need to check it clashes with nothing else the host window handles.

On the ring handshake, `ClaimRingForReader` raised `ReaderBusy` once and kept it up through its 20 ms sleeps. While a Flush holds the writer's side the reader can easily reach that sleep, and a writer that then claims finds the reader "busy" and backs off to wait for a sleeper that is doing no reading. Now the reader raises its flag at the top of every round and drops it before `ProcessPendingMessages` and `Sleep`. The writer is then never held up by a sleeping reader, and the early-return path no longer needs its own flag-clearing.

Other code, probably the player's end-of-song logic, needs to ask for the state, so I add a small `PluginInputEnded` accessor. Its callers in other files still need a look, to make sure they read it after a seek and do not cache an older value.

A test should post the plug-in's end message and then flush with a seek before the window pumps messages, and check that `InputEnded` stays false and playback goes on. Another should check that an end posted after the flush still sets it. A third should check that a reader waiting out a long flush does not make a second writer claim wait for the reader's sleep.